In the info window, the web address label and the logo image both act as links that open the site in the browser. Nothing checks that they look clickable, so if the pointing-hand cursor gets lost, no test notices. The tests should confirm that both links show a hand cursor. The child-widget lookup helper should also be shared rather than defined in each test file.

Right now this test file has its own `Child<T>` template. It calls `findChild` by object name and reports a failure through EXPECT_NE if the child is missing. The `WebAddressOpensInTheBrowserAndOkCloses` test clicks `Label10` and `Image2` and then checks that `seam.opened` holds two identical URLs with the expected host. It never looks at how those labels present themselves. A label that opens a URL when clicked but shows the normal arrow cursor would still pass.

I'll turn the two clicks into a loop over both names. Each pass checks that `cursor().shape()` is `Qt::PointingHandCursor`, streaming the name into the failure message so I can tell which label broke, and then clicks. The checks on the opened URLs stay as they are. Other window tests probably need the same lookup helper, so I'm moving it into a shared header that I include from support, instead of copying it again. Its behaviour has to stay the same: a missing child produces a non-fatal failure naming the widget, and the helper returns null. Whether the window code already sets the hand cursor on both labels still needs a look, and if it doesn't, the window has to set it.